Several of the damaged-job tests need the id that a SQL fragment (such as finalOperation(...) or bolt(...)) stands for, so they can compare stored rows against it. Today they pass that fragment straight to scalar(), which expects a whole query, so those tests do not get the number they need. Looking the id up has to give the right value so these tests check what they claim to. While in this file, the unused open-and-save helper should go. The unbraced if in the round-trip test, whose body is a gtest assertion macro, should not trip dangling-else warnings.

The helpers finalOperation, firstFinalAction and bolt build SQL fragments that the tests splice into update and delete statements through arg(), as in "update AKTION set VAR2 = %1 where AKTION = %2". Three tests then call scalar() on the same fragment to learn the id it resolves to: the VAR2 survival test, the shared-operation test and the unplaced-bolt test. scalar() is used elsewhere with full select statements, so handing it a bare fragment probably yields an invalid statement or a meaningless result. The ids that go into the bound queries on AKTION_01 and AKTION_02 are then wrong, and the expectations built on them don't test the intended rows.

The fix I prefer is a small member, valueOf(fragment), that wraps the fragment as "select %1 from RDB$DATABASE" and hands that to scalar(). RDB$DATABASE has exactly one row, so the select returns the fragment's value once. This keeps the fragment helpers as they are, which matters because the damage statements still need them in fragment form. I could add a second, select-form variant of each helper, but that doubles the helpers and invites the two forms drifting apart. Wrapping at the point of use keeps one source of truth. One edge case: if a fragment ever resolved to no row, the wrapped select would give null rather than nothing. I'll leave that to scalar's existing handling, which still needs a look.

openAndSave is no longer called by any test, so I remove it rather than leave dead code next to the new helper. In the parameterised round-trip test, the single-statement if whose body is EXPECT_EQ gets braces. The gtest assertion macros expand to if/else constructs, and an unbraced outer if around them draws dangling-else warnings. Bracing keeps the meaning: an empty notice list still demands an empty notice.

For verification, the three tests should now resolve the ids before load(), and ASSERT_FALSE(theirTools.isEmpty()) should hold for the other job's tool rows. That assertion is the clearest signal that valueOf returns a real operation id and not a failed lookup. The bolt test's second and third values should match the bolts whose position rows the damage statements touched. I should also check for any other place in the project that feeds a fragment to scalar() directly, since it would have the same flaw.